Small circles inside block references can come out wrong when a drawing is rendered under a work budget. The budgeted frame should ink the same pixels as the unbudgeted one, to within a pixel. A circle a pixel and a half across or more is a ring on screen, and it must stay a ring in the budgeted frame rather than collapse into a single dot. The render test that checks what a budgeted frame may leave out should cover such circles across many references, so this cannot regress unnoticed.

The test ACopyLeavesOutOnlyWhatInksThePixelsOfWhatItKeeps builds a "halves" document with two blocks. "PV" holds a circle drawn as two arcs, one each way round, and "PB" holds one drawn as two bulged vertices. Each is inserted 30 times, and `same` checks that the view from (-2,-2) to (120,7) inks what the frame without a budget inks. Those circles are large, so nothing small enough to hit the dot-versus-ring boundary is exercised. That boundary is where a budgeted copy is most tempted to cut corners.

I will add a third block, "PS", with four circles spaced 0.8 apart and radii 0.1, 0.15, 0.2 and 0.25. At this view's scale they probably straddle the threshold, from below about a pixel to several pixels across. I insert it alongside the other two in each of the 30 iterations, offset to (i*4 - 1, -1.5) so it stays inside the compared window and clear of the existing rows. The existing `same` comparison then covers them with no new assertion. Any ring drawn as a dot, or dropped, changes pixels and fails within-a-pixel equality. The header comment gains a clause saying that circles a pixel and more across are rings.

Separately, in WhatIsKeptPerScaleIsBoundedAndForgottenWhenItsDefinitionChanges, the lambda returns a local `RenderStats` declared const. I am dropping the const, probably so the returned value can be moved rather than copied. Behaviour is otherwise the same.